The simulator session only runs forward. If I step past the point I care about, or the program leaves and the session stops, the only way back is to reload and step up to it again. Getting there is also slow: even the fastest run advances one instruction per tick. I want to step back through the instructions already taken, with registers, memory and the on-chip devices all returning to how they were. I also want a turbo run that executes as fast as the machine allows, plus a running cycle count. Reloading must start a fresh history.

Today StepOnce does everything every time. It always reads the clock, builds a TLogRecord with registers, line, opcode and pending sources, and appends it to Log. It looks the opcode and line up through PeekValue and PeekLine, calls Refresh, and fills a TStepResult with message strings. That is fine for a button press, but a turbo run that executes instructions back to back would pay for string building, a log record and two lookups per instruction. Nothing records what a step changed, so there is nothing to undo it with.

I will split the step in two. Step returns a small TStepOutcome of plain facts: line, status, failed, breakpoint, left. Notable() tells a long run when it has to stop and talk to the user. Describe turns an outcome into the full TStepResult with the vector message and "Kam pa sedaj?". StepOnce becomes Step, then Describe, then MarkCheckpoint. The failure text cannot live in the lean outcome, so it goes into a failure_ member that Describe copies out. The log record is only built when Log.Enabled is set. The opcode and line come through OpcodeAt and LineAt on a cached cells_ pointer, and a hasName_ table replaces the string emptiness test in both Step and Refresh. I build the outcome from locals at the end rather than field by field. The cycle count adds cycleTable_ for the opcode, filled from IsaTable, plus IsaInterruptEntryCycles times cpu.Entries.

For history I considered snapshotting the whole machine each step, but that costs too much per instruction. Instead a TJournal keeps compact frames of registers, cycles and log position. It also keeps a device block that is stored only when it changed, and a cell log hooked into Memory.History so every store records the old value. Stepping back restores the frame and unwinds the cells. Because StepOnce marks a checkpoint after the step, device ticks and hand edits made before the next step are undone together with that step.

There are several edge cases. The assembler's own stores must not be recorded, so Assemble clears Memory.History for the duration of Compile and restores it in a small guard's destructor. Anything cleared from memory makes old cell entries meaningless, so Memory.onCleared resets the journal. LoadProgram resets the journal, cycles_, failure_ and stoppedByStep_. A step that leaves the program stops the session into Idle, and I still want to be able to undo that step. So stoppedByStep_ marks that case, and CanStepBack allows Halted or Idle with that flag set, but not after a user Stop. StepBack puts loaded back to true and halts. The destructor clears onCleared before dropping the journal, so a late clear cannot call into a dead object. I also bound the trace at kTraceRowLimit, because a turbo run can fill it quickly.

Turbo needs its own RunState. It needs a name in RunStateName and a ControlsFor row, which is FastRun's with one more control enabled. RunSlow and RunFast must accept TurboRun as a source state, and Pause must halt it. TurboAvailable allows Halted, SlowRun and FastRun. RestartStepClock lets the run loop reset the step clock. The header needs TStepOutcome, the new declarations and the TurboRun enum entry.

Tests should pin down that going back N steps gives exactly the board of the same run stopped N steps earlier. That means registers, cells, timer, ports, SCI, terminal position, log and cycles, on a program that keeps every device busy, including breakpoints and interrupts. They should also check that assembling or loading leaves no history, that a program-leaving step can be undone but a user Stop cannot, and that turbo state transitions match TurboAvailable.